The output panel's list model can only display the lines of a build, because it is tied to the build's output object. The panel also needs to show the output of other runs, such as a tool's, with the same rows and updating behaviour as build lines.

Today BuildOutputModel holds a reference to a BuildOutput, but it only ever uses that object's transcript(). reset() reads firstNumber and endNumber from it, sync() reads the bounds again, and data() checks holds and takes line. So the model's real dependency is a BuildTranscript. Tying it to BuildOutput is what stops a tool run's transcript from being shown. I'll store a const BuildTranscript& instead and add a constructor that takes one directly. The existing BuildOutput constructor will delegate to it with output.transcript(), so callers stay as they are. I'm not making the model generic over several source types, because the transcript already carries everything the model reads.

One edge case is lifetime. The reference returned by transcript() must stay valid as long as the model does, and I should check this in BuildOutput. The same holds for whoever owns a tool's transcript. A test should build the model over a standalone transcript and check that rowCount, data and sync follow lines as they are added and trimmed, just as they do through BuildOutput.